The render loop's output guard only catches NaN and infinity. When the voices' sum runs away to a huge but still finite level, for example from an unstable voice filter, that value goes straight to the host and keeps circulating through the delays and modulation rings. Any frame far beyond any sound the instrument is meant to make should be silenced as well. The effect state should be cleared, the voices' filters should start afresh so the blow-up does not feed itself again, and the number of silenced frames should be countable for tests.

Today processFrames computes each output frame, applies the volume gain, and zeroes both channels whenever either value fails std::isfinite. If any frame broke, it resets the ensemble, flanger, chorus and both delays so the bad value cannot circulate. That handles NaN and infinity but not a finite runaway: a value such as 3e38 passes isfinite, reaches the host, and is fed back through the delay at full strength. The voices themselves are never told anything, so a recursive filter that has blown up keeps producing garbage on the next span.

I'll replace the test with a magnitude bound. kRunaway is 1e4, which is +80 dBFS and far above anything musical. I'll write the check as !(fabs(x) <= kRunaway) so that NaN, whose comparisons are always false, still trips it together with infinities and huge finite values. Each silenced frame increments a new silencedFrames_ counter that tests can read. processFrames returns false when it had to silence anything, after resetting the effects as before. renderSpan reacts to that by calling a new RenderClient::clearVoiceFilters. The output is the sum after the effects, so the offending voice can't be singled out, and InstanceRenderer clears the recursive state of every voice in the pool. The fake test client has to implement the new pure virtual too. Other RenderClient implementations, if there are any, probably need it as well.

A test should pin down several things. A loud but legitimate level of 9000 passes through with no silencing and no filter clears. A finite 3e38 input zeroes all 441 frames, counts 441, and clears the filters exactly once. Afterwards normal input renders without residue from the delay line. The existing NaN test should still show that output recovers to nonzero.